Today the SFML sound backend queues every opened sample for background decoding the moment it is opened. Every sound in the table therefore ends up decoded and held in memory, even ones that may never play. I want samples decoded only at their first play, with a way to ask for particular sounds to be decoded ahead of time. The dialog sounds need this because a dialog opens in the middle of play and must not stall on its first sound. The tests should cover the new ordering and still end cleanly.

Right now OpenBuffer creates a LazyBuffer, stores it in m_Buffers and immediately hands it to m_Decoder, which is a BufferDecoder member. Every effect and stream buffer is therefore queued for the decoding thread, in the order opened. LazyBuffer already decodes on first play if the thread has not reached it yet. Dropping the automatic queueing is enough to make decoding lazy, and nothing forces every sample into memory. What's missing is an explicit path for asking ahead.

I plan to add a virtual Prepare on SoundEffect with an empty default, so backends that decode eagerly or have no thread need nothing. BufferEffect will override it to queue its buffer on the decoder. The catch is lifetime: effects can outlive the backend. The sanitizer child test already plays a sound after backend.reset(). So the decoder becomes a shared_ptr owned by the backend, and effects hold it as a weak_ptr. Prepare locks it and does nothing once the backend is gone, and a later Play still decodes synchronously. I prefer this to a raw pointer, which could dangle, and to having effects own the decoder, which would keep the thread alive past the backend. BvSoundManager will get a PrepareSound(name), and the sound table will call it for the dialog sounds. Each fake effect in the tests gets a Prepare override that records the call.

In the "decode" child, each effect should call Prepare as it opens so that decoding really is queued. The test should then play one at once, close one before its turn, and destroy the backend with work pending. After that it should Prepare and Play a surviving effect, which must be a harmless no-op queue followed by a synchronous decode. I'll also update the comments to say decoding happens at first play or ahead when asked.